The kept register counts can drift from the register when an import of persons runs alongside other desks. If another desk issues, revokes or changes certificates for numbers that the imported persons carry, and commits while the import is running, those persons can be counted wrongly or twice, depending on timing. I also want certainty that typed ages just either side of each age band's first age, including padded ones like " 50 ", land in the right band. The counts must always equal the register itself, whatever the interleaving, on PostgreSQL and on SQLite.

Today `RegisterCountWriter`, when it is constructed inside the import's transaction, reads every distinct `人员编号` in `t_favour` into `numbersWithCertificates_`. It stores both the case-folded and the lowercased form, because each engine compares case-insensitively in its own way. `add()` then checks each imported person's number against that set. A match sends the key to `countedByDatabase_`; anything else is counted by the writer itself as a person without certificates.

That set is taken once, at the start. On PostgreSQL, another desk can commit certificates for some of the incoming numbers after the snapshot. It can also commit while its transaction was blocked on the import's locks and is released when the import ends. Either way, the writer's idea of who holds a certificate is out of date. A person whose number gained a certificate is counted as not issued. A revoked or retyped certificate is attributed to the wrong group or month, or counted once by the writer and again by a trigger. The snapshot also means one full scan of `t_favour` per import, whatever its size.

My plan is to stop deciding up front. The writer will only record the keys of imported persons that have a number, as runs of consecutive keys, since an import's keys mostly follow each other. When the import ends, `addCertificatesOf` asks the database which persons in those runs have a number that some certificate records, and counts only those through the certificate path. On PostgreSQL this is an unnest of first/last arrays joined to `t_person`. That query has to run once the import holds its locks on the numbers (probably via `lockEveryNumber`), so that what it sees is exactly what the triggers will not see. I prefer this to re-reading the whole set later, which would still race, or to locking `t_favour` for the whole import, which would stall every issuing desk. Separately, I am pulling the body of `ensure` out into a `make` helper that takes the table locks and rebuilds everything within the caller's transaction, so the rebuild can be reused.

The edge cases to cover are these. Holders were deleted but their certificates remain, so the re-imported persons inherit them. The change can be an insert of a new type, a delete, or an update that moves both the type and the month. The numbers are matched through `lower()`. Both import paths have to work: streamed from a workbook and from the whole sheet. For ages, the values are 29/30, 39/40, 49/50, a padded " 50 ", and 100, all imported through `PersonImporter::importRows`.

The tests must compare against an independent count. I will write `compareWithSql`, which counts per type, the not-issued row and the total in plain SQL joined on `lower(证件号码)`. It then also checks `compareWithRegister` and `RegisterCounts::firstDifference`. The `holdersDeleted` fixture sets up 600 orphaned type-一 certificates. The deterministic race needs a `PausedImport` that stops before it counts, and an `OtherDesk` that makes its change and commits only once the import's backend waits on it. SQLite allows only one writer at a time, so that test skips there. A looser test uses `runAtOnce` to run an import alongside a desk issuing 300 type-二 certificates, one transaction each. It runs on both engines and passes its moments through a `moment` helper, because the engines store times differently.

`countsFollowEveryWrite` should also exercise the band-edge ages, so `StatisticsFixture` needs an `addAgesAtBandEdges`. The new desk helpers also need their headers.